Constants such as pi, e, E and i get a different rank in the `rank` function than the other bare operands like x, y and rnd. That skews how expressions that contain them are ordered or laid out. Constants should rank the same as those variables, so they are treated consistently.

`rank(w, L)` gives a token a score relative to L. It tries a series of name tables (R12, R13, R14, R15 and so on) and special prefixes such as a sign in the second character, a leading '$', and "err". R15 holds the zero-arity operands "rnd", "x" and "y". These behave like plain values, but the named constants pi, e, E and i are not in that list. They probably fall through to some other branch or a default and end up with a different weight than a variable of the same kind. The simplest consistent fix is to add them to R15 so they share its rank. A separate table or special-case check would just repeat the same value.

Edge cases: matching is probably exact through `comps`, so "e" should not catch "err". That needs a look, because "err" is checked before the R15 table in the lookup order. "E" and "i" are single letters, so I must make sure a prefix-style comparison would not absorb longer words that start with them. A test should check that `rank` for pi, e, E and i equals the rank for x, and that "err" and "exp"-like words keep their previous ranks.